When a dialog is scaled up (for example to 130% or 150%), it can grow past the screen, so its edges or buttons end up out of reach. A dialog scaled before it is first shown can also open off-centre. Scaled dialogs should open grown, centred over their window, and fully inside the available screen area.

Today scaleDialog remembers the dialog's current geometry centre, grows the minimum and maximum sizes, resizes the dialog to the grown designed size, and then always moves it so that this old centre stays in place. There are two problems. First, nothing limits the grown size, so a large percentage on a small screen produces a dialog bigger than the screen. Second, a dialog that has never been placed has a meaningless geometry centre. Moving it there sets its position explicitly, and Qt then no longer centres it over its parent when it is first shown.

My fix has two parts. I cap the grown size to the size of the screen's availableGeometry, using dialog.screen() when one is available. The notes areas are what gives way when the dialog is smaller. I also re-centre only when Qt::WA_Moved is set, meaning the dialog already has a position. An unplaced dialog is left for its first showing to centre at the grown size. I do not clamp the position as well, because centring on show handles the unplaced case. A test should run each scale, 100%, 130% and 150%, open the editor over a window, and check that it is larger than its designed size, centred over the window, and contained in the screen's available area. The test file will need QScreen for that.